The include blocks across the project's sources and tests are out of order, and the trailing comments and long lines do not follow one consistent layout. Everything should follow one style, as an automatic formatter would leave it, so future changes produce clean, reviewable diffs without unrelated layout noise.

In this test file, the project headers are listed in no clear order. "support/TextAssetsSnapshot.h", "invite/Invitation.h" and others come before the "capture/" headers. Further down, the trailing comment on the `host::SoundFile` construction line in the parts-past-the-headers-limit test does not line up with the one on the next line, where the `machine::AudioChunk` is built. The other files have the same kinds of drift: unsorted includes, trailing comments that are not aligned, and lines long enough that a formatter would wrap them. So the fix is project-wide, not a change to one file.

I am sorting the quoted includes alphabetically by path and leaving them in a single block. I am also padding the `SoundFile` comment so it lines up with the `AudioChunk` comment. None of this changes behaviour: the same headers are included, and the test bodies and their numbers stay the same. Reordering could expose a header that relies on being included after another one. Building the tests is the check for that, and since the same tests still have to pass, no new test is needed.